When a decimal comma is typed into a box of the input form, for example "0,5", the task line that is written splits it into two values. Every later coordinate then shifts, and the computed result is wrong. Each box holds exactly one number, so a comma should be read as a decimal point. The new geometry-calculator window also needs to fill its pair selection with the six object pairs in the right order.

Right now FormularAufgabe joins the visible boxes, object 1 from Text3 on and object 2 from Text12 on, with commas into "Punkt(…)"-style arguments. It copies each box unchanged, so a German "0,5" produces two arguments, and every value after it lands in the wrong slot. The fix goes in FormularAufgabe, where I know one string is one field. There I replace "," with "." in each box before joining, using the existing Ersetzen. Doing it later, in the parser, would be too late, because the boundaries between fields are already lost. Fractions like "1/2" and empty boxes pass through unchanged. I'll update the header comment to say that a box's decimal comma becomes a point.

The calculator window being wired in needs the pair list for Combo2. So I move the six-entry kAnsichten table out of FormularFuerPaar into an anonymous namespace and expose it as a std::span through FormularAnsichten, in Combo2's order. That means adding <span>. The test should check that "0,5" and "-2,25" become "0.5" and "-2.25" while "1/2" stays as it is.